The fuzz harnesses each repeat the same try/catch on telvo::Exception around every parse they drive. That is noisy and easy to get subtly wrong from one harness to the next. I want a single, shared rule for this: a telvo::Exception means malformed input was rejected properly, and anything else reaches libFuzzer as a finding.

In this harness, LLVMFuzzerTestOneInput runs two parses, each wrapped in its own try with an empty catch of Exception. The first is ReadLikeTheWorker over the pieces. The second parses the pieces with ParseRequest, and when the head is complete and the command is known, it re-parses the result and checks with TELVO_FUZZ_CHECK that the command is the same. The result-set harness has the same pattern twice more. Each copy states the contract "only telvo::Exception is an acceptable answer" again, and a later edit could widen one catch without anyone noticing.

I'll put the rule in one template in the fuzz helper header and document it there. It takes a callable, runs it, and swallows only Exception. The header then has to include protocol/errors.h. Each harness passes a lambda that captures by reference, so the body of the round-trip block stays the same. A lambda keeps the call sites short and keeps the catch in one place. Other exceptions and crashes still escape, as before. The harness's behaviour must not change, so the existing seed corpora should still run clean.